When a direct-serial link closes, everything still queued for output is purged, so the last byte written can be lost before it reaches the modem. That byte is the update's closing 0xFE. It should reach the line before the port closes. Also, a read should stop waiting for its time-out once the device has gone away, such as an unplugged adapter or a closed pty.

Today CDirectSerial::Close purges the input and then the output, then closes the port. Whatever the driver still holds for the line, including the closing 0xFE the update writes just before Close, can be thrown away. ReadTimed keeps looping until timeoutMs runs out even when the device is gone. I'll call the port's DrainTx first and keep its result. The input is still purged, but PurgeTx only runs when the drain failed, so only the bytes that could not leave in time are discarded. I'm not purging first and writing again, because draining and then falling back to the purge keeps the bounded behaviour. In ReadTimed I'll also check port_->HungUp() so a vanished device ends the wait early. I'll expose that as Lost() so callers can tell a lost device from a silent modem.

The drain has to be bounded so a dead device cannot hang Close. I'll rely on the port sizing its timeout from the queue and the bit rate. On the port side, purge errors on a device that is already gone should probably not pop a message per call. The simulator needs to report the removal through HungUp and failing calls. Tests should check that the modem receives the 0xFE after Close, that a removed device ends ReadTimed early, and that Close stays within about one byte time plus a margin at 9600 and 115200.